When the port vanishes, the write that has already gone out but has not been acknowledged yet is forgotten. Only the writes still waiting in the queues are held. The device may never have received that write, so after the reconnect the user's change is silently lost. It should be held and sent again like the others, whether it was a plain parameter or a whole band.

Today HoldQueuedWrites walks entries 1 to count of the plain and band queues and keeps each as a held change. Entry 0 of each queue is not included. That slot probably holds the write that was last sent and is still waiting for its acknowledgement, and while it waits sendState.ClearToSend is false. When the link drops, that write simply vanishes. The download then brings back the device's old value and nothing corrects it. The reconnect test already writes Volume 10, which leaves at once unacknowledged, so its expected held count should rise from 3 to 4, and Volume 10 must appear on the wire again after ComeBack.

I'll keep the in-flight write first, before the queued ones, so the order is preserved. It's either plain entry 0 or band entry 0. I can tell which from sendState.Unacknowledged. A band frame is longer than a plain frame, which is FrameOverhead plus two, and its address must match the band's block. A plain frame's address must match plain entry 0. Link-control writes should be skipped. So should a frame too short to carry an address, and the case where ClearToSend is already true.

The band path repeats the five-field keep that the queued loop already does. I'll pull that into one helper that both paths call. I'll also add a test where a band leaves from its queue and the port then vanishes. That test should check one held change, the gain restored into DeviceTable, and the whole band sent again.